The integrity check on the stored payables balances and its repair need a test that holds them to a fuller standard. Every stored column a consult reads should be compared, not just some of them. Each fault the check reports should be repairable from that fault's own document key. Repairing one creditor's range must not lose a row that was wrongly filed under that creditor. That row should be recomputed and put back under its real creditor. Otherwise corruption in an unchecked column goes unnoticed, and a range repair can quietly delete a real document's balance.

The stored balance table, SALDOS_DOC_CXPAGAR, is what consults read. The check (the `chequeo` helper) compares it against a recomputation and reports faults carrying TIPO and ID. The current tests probably exercise only a few columns. I want one test that tampers with each stored column in turn: dates (FECHA, VENCE, FECDTOF, ULTIMA), amounts (MONTOB, MONTON, DESCUENTO, DTOFPEND), text (NUMPROV, CONCEPTO, NUMERO), and TRM, MONEDA, MANDANTE and SIGNO. After each tamper the check over creditor A must report exactly one fault. Any other count means a column went unnoticed or one change spread further than it should.

The document has to make every column meaningful, or a tamper could go unseen because the value is zero or null. So I use a cargo with VAT, a withholding, 30 days of term and a prompt-payment discount, and then a partial egreso. That gives a real ULTIMA, a real DTOFPEND and a real balance. Each fault is then repaired by calling REPARE_SALDO_DOC_CXPAGAR with the TIPO and ID the fault reports, and the check must come back empty. That proves the report is enough to act on, without repairing a whole range. SCOPED_TRACE names the column when something fails.

The harder case is a row whose TERC_NIT was changed to creditor B. A range repair for B that simply deletes B's rows and rebuilds them would drop the row, and A would lose that document's balance. The repair of B's range should recompute that row by its own key, which puts it back under A. After REPARE_SALDOS_CXPAGAR(kB, kB), the unrestricted check must be clean. The procedures likely need changes so the check covers all of these columns and the range repair handles foreign rows; that still needs a look.